ID3v1 genres above 125 are read as no genre at all (" "), although genres up to 191 ("Goa", "Afro-Punk", "Psybient" and so on) are read by common taggers. Worse, editing any other v1 field, such as the title, rewrites the genre byte as 255 whenever the stored number has no name, so the user's genre is lost silently. Genres 126 to 191 should read by name in both v1 and v2 "(n)" text. A genre byte should survive every write unless the user actually changes the genre.

Right now Read maps the genre byte through GenreNames only when it is below kGenreCount and otherwise yields " ". Write always rebuilds the byte with GenreIndexOf(genre). Any number the table lacks becomes " " on read, and GenreIndexOf(" ") probably turns that into 255 on write. So changing only the title destroys an unknown genre. There are two fixes. First, the genre table has to run through 191 so those numbers get their names; the v2 "(n)" parsing probably uses the same table and should then give "Goa" for "(126)" and "Psybient" for "(191)", while "(192)" and above stay " ". Second, numbers the table still lacks, 192 to 254, must not be lost.

For the second fix I could try to invent placeholder names for unknown numbers, but that leaks into the public genre string. Instead I'll keep two private fields, the raw byte that was read and the text it was shown as. In Write, if genre still equals that shown text, I reuse the byte; only a real change goes through GenreIndexOf. Read resets both fields first. After a successful write I update them to the number and text just written, so later writes on the same object behave the same way. For a file with no block the fields stay at their reset values, the byte at kNoGenre, so an untouched empty genre writes no genre.

The tests should check reading 126, 133 and 191 by name and 192, 200 and 255 as " ". On the write side, for bytes 140, 191, 192 and 254, I'll check three steps: a title-only edit keeps the byte, setting "Rock" writes 17, and then setting "Euro-House" together with a title change writes 124.